While an animation is being recorded, the depth view on the model tab is asked to repaint on every frame. The 3D view is already throttled to a few refreshes a second, but each repaint of either view composes the whole window again, and that costs more than drawing the frame. So the depth view's repaints slow the run. The depth view should follow the animation at the same modest rate as the 3D view. At the end of the run both views must show the last frame drawn, and recording speed should no longer suffer from on-screen updates.

Right now DrawFrameScene renders the scene unshown for the capture. It then calls viewer.update() at most once per kScreenRefreshInterval, using nextScreenRefresh_. The frame loop in RunFrames calls tab.PublishCapture() for every frame. Publish hands the held depth image to the depth view through SetImage, and SetImage always calls update(). So the 3D view is throttled but the depth view is repainted every frame. A repaint of either view recomposes the whole window, so the throttle on the 3D view buys little while the depth view keeps forcing composition.

I want one throttle covering both views, and it belongs in the frame loop. That is where a frame's depth image is published, and where the frame shown on screen should be the one just published. DrawFrameScene draws ahead of the engine, so a refresh decided there shows the scene one frame early. I'll move the time check into RunFrames and pass the decision down to Publish and SetImage as a flag. With the flag false, the depth view stores the image but does not call update(). Throttling the depth view by skipping the publish would leave host_.PublishDepthMap and EnableCommands stale, so storing and skipping only the paint is the better choice. The flag defaults to true so drags and other publishes keep painting. DrawFrameScene is left with RenderUnshown and the capture, and the benchmark's render phase should use RenderUnshown too, matching what a frame really does.

The edge case is the end of the run. The last published image may never have been painted. After the loop, the existing SceneViewer().update() needs a DepthView().update() beside it. A test should check that after a short run the depth view's stored image equals the engine's final depth map, converted with ToQImage.